The graph legend is always drawn in the upper right of the frame, just below the legend's top line. When a curve runs through that corner, the legend's white box hides part of the curve. The legend should stay in the upper right when that spot is clear, and otherwise go to a free spot inside the frame, so the plotted data is never covered.

Right now PaintLegend works out the box's width from the font metrics and column widths, works out its height from the row height times the row count plus padding, and then places the box with its top-right at the corner it is given. The caller can't learn the box's size without painting it, so it has nothing to test candidate positions against. My plan is to move the size calculation into LegendSize(rows, device), declare it in the header next to LegendFont, and have PaintLegend call it too. That keeps one formula, so the search and the painted box never disagree. PaintLegend still builds its own metrics for the row height it needs when drawing. The box rect becomes topRight shifted left by the width, with the size taken as is.

On the GraphTools side, PaintOverlay should compute the rows once, ask for their size on the painter's device, and let a corner search step down and then left inside the frame. It tests each box against the curve segments and falls back to the upper right if no spot is free. A single legend row still gives a non-zero height from the padding, and the empty-rows early return in PaintLegend stays. The test should draw a flat curve low and then high. The legend should show in the upper right when the line is low, and move below the line when it runs through the corner.